The installer's progress bar is a plain C++ wrapper around a GTK widget rather than a real GTK control. It should become a proper GObject widget with properties, signals and functions, so the window and the tests handle it the way GTK handles its own widgets. This installer flow test has to follow that change.

In this test, ProgressShowsSizesOnBarAndDetail waits on the progress value and then checks the bar. It reads the value through window_->view().progress().doubleValue() and checks isIndeterminate(). It expects the value, once it reaches 49.9, to equal 100.0 * half / served_.size(), and the bar to be determinate. The bar is becoming a final GObject type derived from GtkRange, because GtkProgressBar cannot be derived from. After that, progress() probably returns the widget pointer instead of an object with member accessors. So the test has to read state through kiv_installer_progress_get_value and kiv_installer_progress_get_indeterminate.

The other controls and test helpers move the same way. For example, primary() is now cast with GTK_WIDGET, not read through .widget(). The test's intent stays the same. It still waits for at least 49.9, checks the exact fraction with EXPECT_DOUBLE_EQ, and checks the sizes detail text. Only the accessors change, and the calls are rewrapped to fit the line length.